The Ctrl-C interrupt notifier currently lives in the CLI layer, under the CLI namespace, even though nothing about it is specific to the command line. It should belong to the shared core code so that other parts of the project can reuse it without pulling in CLI internals.

Today the main file and the shared command context header include the notifier from the cli directory, and its implementation sits in the lk::cli namespace. The class does not depend on any CLI type. It only handles a signal, a socket pair and a read slot. Keeping it under cli ties a general facility to one front end. I want it under core, next to core/errors.h, in the plain lk namespace. Leaving a forwarding header behind in cli would keep two paths alive for one class, so I prefer to move it cleanly.

The header and source move together and the namespace changes from lk::cli to lk. Main currently refers to the class unqualified, so it has to spell out lk::InterruptNotifier. Every other includer or user still needs a look for old paths or lk::cli qualifications, and so does the build file listing the sources. Behaviour should not change. The existing Ctrl-C tests should still pass against the new location.